The sort now picks a digit width of 8, 11 or 14 bits depending on how many values it sorts. The library-comparison test tops out at 5000 values, which probably never reaches the widest digits. The test should cover every width, so that path is checked against the library sort.

The SortValues test OrdersLikeTheLibrarySort runs each shape at counts of 2, 3, 100 and 5000. It checks one-digit and many-digit spreads, digits equal in every value, and input already ordered either way. Before, one fixed digit width served every count, so those counts covered all the pass logic. Now the radix passes are templated on width, and each width has its own digit, count-layout, pass-count and bucket arithmetic. A width that no test reaches could sort wrongly without anyone noticing. Per the sort's design, 40000 values select 14-bit digits, so I add that count to the loop. Lower counts probably map onto the 8- and 11-bit paths, but I should confirm the exact thresholds in the sort rather than assume.

I extend the existing loop rather than writing a separate test. That way the wide digits meet every shape and every order, including the case where the top digit's buckets stop at the spread's top digit. The cost is larger vectors per shape, which is acceptable. I also update the header comment to say that the test covers several digits of each width.